Proxy auto-configuration scripts are evaluated inside our own process, so a script that loops forever or keeps allocating memory can hang discovery or exhaust the process. A misbehaving script should instead be stopped at a bound and treated as giving no answer. The manual proxy then decides, and a stop request should end an evaluation at once.

Today the implementation calls pacparser in-process under the discovery mutex. It runs pacparser_init, parses the file, calls pacparser_find_proxy and then pacparser_cleanup, with a catch-all around it. Nothing bounds the script. An endless while loop never returns and holds the recursive mutex forever, and a script that grows a string or array takes the process's memory with it. Pacparser's evaluator is also process-wide, which is why the lock also guards every use of pacparser. In-process I can't reliably interrupt JavaScript or cap its allocations, so I'm moving evaluation into a separate evaluator program, skyrelay-pac. That process gets CPU-time and address-space limits, a wall-clock deadline after which it is SIGKILLed, and a kill when the fetch cancel flag is set.

In Options this needs an evaluator path, where empty means the program beside the executable. It also needs pac_time_limit (5 s), pac_cpu_seconds (2) and pac_memory_mib (256). Any bound exceeded must count as "no answer" and its outcome must be cached like any other result. Tests should check that looping and memory-growing scripts fall back to the manual proxy, are fetched only once, log exactly one line, and that a stop ends evaluation promptly.